The Sentry sanitizer builds its patterns and checks sensitive keys against an older regex interface, so it no longer fits the project's Regex class. Key and text redaction should keep working, with case-insensitive rules still ignoring case and every rule matching UTF-8 input, so secrets and user content stay out of error reports.

Today `sensitive_key()` and the `add` lambda in `text_rules()` build `Regex` objects from a designated-initializer options struct (`{.caseless = ...}`). `_is_sensitive_key` returns the result of `search` as if it were a bool. The Regex class now takes a `uint32_t` bitmask (`Regex::unicode`, `Regex::ignore_case`, `Regex::none`), and `search` returns `std::optional<Match>`. Because `std::optional`'s bool conversion is explicit, the plain return in a bool function no longer compiles. So I call `.has_value()` there and pass flags everywhere instead.

I set `Regex::unicode` on every rule, including the case-sensitive ones. Inputs already go through `to_valid_utf8`, and classes like `\s` and `\w` should behave on non-ASCII text. For caseless rules I OR in `ignore_case`, otherwise `none`, which keeps each rule's existing `caseless` choice. The Regex class is also gaining `replace_all`, which inserts the replacement literally, so `$0` is not expanded. `_sanitize_string` probably should use it to apply these rules, and that call site still needs a look. Tests should pin down that `$0` stays literal, that text with no match comes back unchanged, that a replacement can be empty, and that unicode caseless matching handles "CAFé".